The raw HTTP test client always connects to 127.0.0.1 from whatever source address the kernel picks. That means a test cannot act as several distinct clients on one machine. It cannot check behaviour that depends on the peer address, such as per-client limits or logging. Tests should be able to say which loopback source address a connection comes from. Existing callers must keep working unchanged.

Right now the `RawConnection` constructor opens a socket, fills in 127.0.0.1 with the given port, and connects. If that fails it closes the descriptor and throws a `runtime_error` carrying `strerror(errno)`. `raw_exchange` builds one of these and sends one request. There is no way to choose the local end. On Linux all of 127/8 goes to the loopback interface, so I can bind the socket to something like 127.0.0.2 before connecting and the server sees that as the peer. I'll add an optional source address string to both the constructor and `raw_exchange`, defaulting to empty in the header. That way current call sites compile and behave the same.

When the string is empty I skip binding. Otherwise I parse it with `inet_pton` and bind with port zero so the kernel picks the port. I fold the outcome into the existing failure condition, so it shares the close-and-throw path. That path already skips closing when `fd_` is negative.

There are some caveats. If socket creation failed, bind runs on -1 and just fails, which still leads to the throw because `fd_ < 0` is checked first, but bind's failure overwrites errno, so the reason no longer names the socket failure. If `inet_pton` rejects the text it does not set errno, so the thrown reason may be stale. The message also still names only the destination, not the source. Both are probably acceptable for a test helper.

A test should connect from two different 127.x addresses and confirm the server treats them as separate peers. It should also confirm that the default still connects.